The game and its simulator can only draw text in the typeface they look up on their own, Tahoma, which is found through fontconfig or fonts-wine. On a machine without it, or for someone who wants a different TrueType file, there is no way to say which font file to use. The simulator should accept `--font FILE`, and also the `GULPO_FONT` environment variable, to name the font. The game should let the caller pass a font file too, and use it for every piece of text it draws, including the start-up error box.

In this file every FreeTypeGlyphs is default-constructed, so each one does its own search for the game's typeface. There are two of them: one in Fail, which puts up the start-up error box, and one in RunWindow, which feeds LabelText and the Composer for the running game. RunGame sets everything up, but it knows nothing about a chosen font, so a choice made by the user cannot reach either place. The simulator's main builds its glyphs in a lambda with the same default constructor.

I plan to give FreeTypeGlyphs a FontSearch to construct from, carrying a `requested` file that may be empty. RunGame takes the font file as a new parameter, fills in a FontSearch once, and passes it by const reference to Fail and to RunWindow. I could read the environment inside FreeTypeGlyphs instead, but that would hide the choice from the caller and from tests. Building the FontSearch in one place means the error box and the game window always search the same way. That matters most for the asset-loading failure path: the box there should honour the user's font as well, so Fail needs the font too. In the simulator, `--font` overrides `GULPO_FONT`, and both are captured into the factory lambda.

The caller of RunGame, probably the game's main, must now pass a font file, so it still needs a look. An empty request has to fall back to the old fontconfig or fonts-wine search. That fallback lives in FreeTypeGlyphs, and I should confirm it there. A test should pin three things down. First, a given file is the one loaded. Second, an empty request keeps the old behaviour. Third, a missing or unreadable requested file is handled by FreeTypeGlyphs in a defined way rather than silently drawing nothing.